The payroll screens can already manage staff days, salary settings and month rules through the driver. There is still no way to run payroll for a month. An owner needs to create a pay run for a period from staff attendance and salary settings, list and open pay runs, adjust each payslip's bonus, deduction and notes, recalculate, approve, mark the run paid with a payment method, and void it with a reason. These commands should refuse unsafe or out-of-order actions with clear messages, and like the other payroll commands they should require a signed-in user.

The driver answers a set of payroll commands: staff days, corrections, salary configs and month rules. Each of these is covered by a driver test that signs in and sends JSON requests. A separate test sends every payroll command without signing in and expects each one to ask for a sign-in. Nothing creates a pay run or payslips yet. The salary_configs table and the scan data are enough input to compute one, though. For a DAILY config at 10000 cents, two full scan days should come to 20000 net.

I plan to add the commands list_payroll_runs, get_payroll_run, create_payroll_run, recalculate_payroll_run, update_payslip, approve_payroll_run, mark_payroll_paid and void_payroll_run. They go through the same dispatch and sign-in gate as the existing payroll commands. That way the no-sign-in test only needs its call list extended, and it picks up the new names with no new assertions. create_payroll_run and recalculate return a view holding the run and its payslips. Mutating commands return null, matching the other mutating commands that return an ok of null.

Lifecycle rules matter most here. Only one non-void run may exist per period, and a second create should fail with "There is already a pay run for this month. Open it, or void it to start again." Marking a run paid before approval should fail with "Approve the pay run before marking it paid." The payment method has to match exactly. "cash" in lowercase is rejected with "Choose how staff were paid.", while "CASH" is accepted. I also want paying a run twice, or voiding it twice, to come back as null rather than an error, so retries are harmless. The void reason is trimmed, and I need to settle how short a reason can be: the test treats "ok" as too short ("Give a reason for voiding this pay run.") and accepts "  n/a  ", stored as "n/a". The boundary therefore falls between two and three characters after trimming. Voiding keeps paidMethod and paidAt. paidAt is a 19-character local timestamp, and approvedAt ends in 'Z'. I mirror those formats as the test pins them. They are inconsistent, and that probably deserves a look later.

Amounts on update_payslip must be zero or more. Very large values like INT64_MAX also need rejecting before they are added into a net total, because that addition would overflow. The same message, "Enter amounts of zero or more.", covers both cases. I cap the amounts rather than trusting arithmetic on raw input.

Recalculate rebuilds the payslips from current data rather than patching them in place. So the payslip id changes. Manual bonus, deduction and notes still have to carry over, matched by staff member. With a 5000 bonus and a 1000 deduction on top of 20000, the total becomes 24000. I prefer rebuilding over updating rows, because attendance or config may have changed, and regenerating is simpler than reconciling. The test checks for a different id so that this contract is explicit.

The new driver test seeds an owner, a trainer with two scan days and a daily salary config. It then exercises create, duplicate create and list in one driver session. A second session covers the bad-amount update, the real update, recalculation, pay-before-approve, approve, wrong-case method, pay, short void reason and void, and finally get. It skips when sign-in is not built yet, like its sibling tests. Schema for runs and payslips and the command handlers in the payroll module still need writing alongside this.